A pasted subtitle from a chat or machine translation often has its timings run into the text instead of sitting on lines of their own, for example "こんにちは。 2 00:00:01,000 --> 00:00:02,000 元気。 3 …". Today the paste reader only sees a timing when it stands at the start of a line, so such a paste loses its cues. It should find every timing inside a line, read each one exactly as it would read that timing at a line's start, and ignore years and clock times in the text around it. Cue numbers written "3番" or "第３番" should also be accepted in pastes.

At present read_timing reads one timing from the start of a line, and in Paste tolerance it already accepts a lot of damage. It takes one- or two-digit hours, a fraction mark that is ",", ".", "。", "、" or a blank, blanks around the colons, full-width digits, and arrows such as "->", "→", "=>" and "－＞". Nothing looks for a timing in the middle of a line. The paste road therefore has no way to split a line that holds the end of one cue's text, the next cue's number and timing, and its text.

I want a find_timings that walks a line and returns each timing with its byte range and a TimingRead. Settings and text stay empty, and the caller reads what follows. The tempting route is a separate scanner with its own notion of a time, but then a timing found inside a line could be read differently from the same timing at a line's start. Instead I pull the shape-finding part of read_timing out into a timing_span helper and a read_span helper, so both callers share them. Where a timing may start is a separate rule: the line's start, a digit after a character that is neither a digit nor a time mark, or a sign after a blank. For a start time that only reads after a blank inside it ("１． 0:00:01.000"), the time is taken to begin after the blank.

Lines read this way can be long, so the word search is bounded to roughly the longest word a time can be (time_shaped refuses longer ones) instead of running to the end of the line. Without that bound the scan could go quadratic. There is a second reason for the start-position rule: "in 2019 at 10:30 1 00:00:01,000 --> …" must yield one timing that starts at "00:00:01,000", not at "2019" or "10:30". A clock time with an arrow but no fraction, as in "10:00 → 11:00", must yield nothing. The Strict check on blanks around the arrow and span.start being 0 now sits in read_span, and in Strict that rules out a timing that does not start its line.

Separately, cue_number in Paste should accept a trailing "番", alone or together with a leading "第", so "3番" and "第３番" read as "3". Upload must keep rejecting "3番". The header's list of tolerated number forms gains "3番".

The paste cleaner probably needs a look for how it uses these pieces. It calls read_timing and cue_number to decide whether a doubled-break paste has numbers or timings alone on their lines. The splitting of lines at found timings still has to be wired into the paste road.

The tests pin down the equivalence with a seeded random generator. Each run builds a damaged timing from random hours, marks, spaced colons, full-width digits and arrows, and embeds it after either plain text or Japanese text with a stray digit. A second timing follows after more text. find_timings must return exactly two timings. For the first, the byte range must match the length of the prefix and the timing, and start_text, end_text, the millisecond times and the problem must all equal what read_timing gives for the timing alone. The second must have the same start time. Two fixed cases check the year-and-clock prefix and the timing without fractions. The cue-number cases cover "3番" and "第３番" under Paste, and "3番" under Upload.